Weather symbols are drawn in layers so that each part can be coloured on its own. For symbols that come from a single SVG drawing, nothing checks that the layers together reproduce the drawing. A subpath could be dropped, drawn twice or moved, and only a visual review would catch it. I want a test that, for every layered symbol taken from one drawing, checks that the combined layer image matches the SVG rendered whole over the same ink box at the same size.

The existing test, EveryLayerOfEverySymbolDrawsAtEverySize, only checks that each layer draws something and that the ink reaches the image edges. It never compares the layered result with the source artwork. The splitting step sends each subpath of a drawing to one layer. If that step loses a subpath, repeats one, or moves it, the existing checks still pass. I need a test of conservation: the layers of one drawing should add up to that drawing.

I loop over SymbolTable::layeredSymbols() and look up each SymbolEntry. I skip entries whose resource does not end in ".svg", because those are composed from several drawings and have no single reference image. Composed symbols also get a gap around the front cloud, so their layers would not add up to any one drawing anyway. For the rest, I ask QtSymbolImages for the layered bitmap in black at scale 2 and size 50. I then render the SVG from ":/symbols/" with QSvgRenderer, using the entry's inkBox as the viewBox, into a transparent ARGB32 premultiplied image of the same dimensions. I turn on antialiasing so the edges match the way the layered image is drawn.

I compare alpha only, since colour is irrelevant when the layers are drawn in black. I allow a difference of 8 per pixel to absorb antialiasing at edges where layers meet, and expect zero pixels beyond that. Anything larger is a real misplacement, not rounding. To stop the test passing trivially if the ".svg" filter or the table changes, I count the compared symbols and expect exactly 15. That number should be checked against the current table. The new includes are QPainter and QSvgRenderer, and the test target probably needs to link the Qt Svg module and see the symbol resources.